Customer account statements are printed from a layout stored in a company's tables. Some of those layouts mark a place for the company logo with a row whose field is just "~". The builder treats that row as ordinary text, so the logo never appears. The logo picture should be placed at that row's position instead, taken from a logo list file. If there is no list file, or the file names no readable image, nothing should be printed there. Separately, sample companies and tests need a way to write a layout into the company tables, because today layouts can only be read.

Right now TLayoutBuilder::Build goes through the rows and looks up the band by each row's first letter. Every row in a known band is turned into a text item by Create_layout_field. Nothing in that path knows about a logo. A "~" row falls through to Create_layout_field and becomes a text item, which is wrong for a layout that expects a picture there. On the data side, ReadLayout can load the page, item and font tables, but nothing can write them. The sample books can't ship a statement layout, and tests can't build one without hand-writing table rows.

For the logo, I'll have the caller opt in with SetLogo, giving the list file and optionally a band that overrides the row's letter. I want this to be opt-in, not automatic, because only some reports know where their logo list lives. Reports that never call it must keep their current behaviour. When the flag is set and a row's field is exactly "~", Build sends the row to CreateLogo and then continues, so the row never also becomes text. It counts toward `made` only when an image is actually created. One subtlety: the target band is logoBand_ if one is set, otherwise the row's band. That means a "~" row whose letter names no band can still place a logo when an override band is given. That check has to come before the usual `if (!band) continue`.

LogoPictureFile reads the list file's first line and takes the first comma-separated item. It runs that through NativeFolder, so drive letters and backslashes are treated the same way as elsewhere in the data folders; that needs the main form support header. A relative path resolves against the list file's folder. If the file can't be opened or the item is empty, the result is empty. In CreateLogo I use QImageReader with decide-from-content set, so the extension doesn't matter: whatever is actually in the file decides. If the image comes back null, CreateLogo returns null and nothing is placed. Otherwise it makes a TReportImage named after the row index, auto-sized to the picture, with left and top set from the row's pos and line in inches. The header needs a forward declaration of TReportImage.

WriteLayout creates the items, page and fonts tables if they are missing. It then appends one page row, with its lengths stored under the prefix plus "1". Each layout row is posted to the items table. If the row has a font, a font row is written keyed by the item's _index. That index is read back after posting, because the table assigns it. I'll say in the header that real companies get their layouts from outside this system; this function exists for samples and tests.

Elsewhere, the sample company setup uses WriteLayout to create a statement layout and fill in the aging limits. The receivables transaction table gets a client/date/invoice index so statements can walk each client's transactions in order. The setup test checks that the layout exists and that the statement engine returns both sample clients, with each client's total matching its last running balance.

Tests for this file should check several things. A "~" row with a valid list file and image produces exactly one image at the right position, and no text. A missing list file, an empty first line, or a non-image file produces nothing. A relative path resolves against the list's folder. Without SetLogo, "~" still becomes text. WriteLayout followed by ReadLayout should round-trip the page lengths, the rows, and the font attachments.